Tests that need fixture files in a temporary folder still go through an older helper. The shared temp-folder helper cannot write a file's exact bytes, plain or gzip-compressed, or give the folder as a path. Tests should use one helper for this.

Today `TempDir` creates the folder and gives `Path()` as a string with a trailing "/". It also has `File(name)` and a static `Read`, but it cannot create fixture content. Reader tests such as the MET144 ones include a separate helper header instead. They call a `Write` on it and use a `Path()` that returns something with `.string()`, so it has a different meaning from ours. To switch those tests over, `TempDir` needs a writer and an accessor that returns a `std::filesystem::path`. I add the accessor under a new name, `Folder()`, and leave `Path()` as it is, because existing callers probably rely on the trailing slash.

The writer opens the file in binary mode. The MET144 fixtures build lines ending in "\r\n", and text mode could change those line ends. The gzip variant uses zlib's `gzopen`/`gzwrite`, so the gz input code can be tested on real compressed files. The test target will probably need zlib linked, which I still have to check. Both writers return the full path so a call can go straight into `CreateReader`. A test should confirm that `Read` gets back CRLF content byte for byte, and that a gz fixture inflates to exactly the original bytes.